When a work kind has an extra norm row with no price besides its reserved norm, the new-record dialog lists that kind twice in the work-type combo box, or shows the wrong price. The list should show each kind once and keep the priced norm's value.

The test inserts into accounts_dep.norm a second row for the oper with vid 7777, with norma 1, a null price and prize 0. It then calls prepareNew for tuesday and reads cb_type_work's item data and DBEdit1. The query that fills the work-kind combo probably joins oper to norm and does not filter out null-priced rows. So the extra row gives the kind a duplicate entry, or it supplies the price shown in DBEdit1. The fix is probably to drop norms whose price is null in that query, or to pick only a priced norm per kind. I prefer that to deduplicating in the dialog afterwards, because the latter could still land on the null row's values.

The test should pin down two things: "7777" appears exactly once among the item data, and DBEdit1 still reads 165.5. It captures both values before deleting the null-priced row, so the fixture stays clean for later tests even if a comparison fails. The prepareNew code and its query still need a look to confirm exactly where the join happens.